Some source lines are wrapped in ways the project's formatter would not produce, such as an expectation in the temporary root test that is split although it fits on one line. The code should match the formatter's output so that later formatting runs and reviews show only real changes.

In TemporaryRootTest, WhatDeadProcessesLeftGoesAndALivingProcesssWorkStays, the expectation on the names under root + "/work" is split across two lines, with the set of self, living.name() and alsoDead.name() on its own continuation line. Joined, it seems to fit within the column limit the formatter probably enforces, so the formatter would put it on one line. The neighbouring expectation on root + "/events" stays wrapped, which suggests the formatter keeps that one split because it does not fit. This is probably a run of the formatter over the tree rather than a hand edit, and the other files show the same kind of rewrapping: a long Log call in the journal's Open, and the readFile and sameTree expectations in the Remove tests.

I reflow only and change no behaviour. The compared values and the set contents stay exactly as they are. The test needs nothing new. It should still pass unchanged, and running the formatter again should produce no further edits.